The tray menu and collect panel in the companions area reach other areas' commands by typing their names as loose strings ("helphome", "helpbbs", "HelpFk", "helpmail", "helpabout", "viewdrop", "viewcollpanel"). A misspelt name or a renamed help row fails silently: the item simply does nothing. Selected page text also goes through the area links object instead of coming from the pages themselves. I want these cross-area commands to be checked names shared with the area that owns them, and startup to warn about any command that was asked for but has no row or no handler. That way a broken tray item shows up at once rather than being found by users.

Right now CompanionsFeature keeps the registry pointer in m_actions. Whenever a tray item or panel toggle fires, it calls m_actions->trigger with a QString that it builds on the spot. The PageTargets table holds plain const char* command names, and "HelpFk" among them does not even follow the others' casing. openInWindow takes a const char* and converts it with fromLatin1. The tray menu mirrors its enabled state through follow(item, command), again by string. None of this is checked. If the help rows in the page commands area get renamed, companions keeps compiling and just stops working.

The page commands area already names its help rows. To fix the problem I'll have both sides use the same constants from commands/helpcommands.h: Homepage, Forum, Advice, MailAuthor and About. The rows and the handlers in that feature will be declared through those constants too. A typo then fails to compile, and the two areas cannot drift apart. TrayTarget::command becomes a CommandName, and prepareTrayMenu reads .name from it when calling follow.

For triggering, I'll stop looking commands up by string every time they fire. Instead I'll ask the registry once during bind(), through actions.command(name). That call hands back a Command wrapping the QAction, and it records the name in m_requested. Assembly can then walk unservedCommands() after every feature has bound and warn about any name whose row is missing or whose target has no handler. Recording the name at request time is what lets this check work; a string passed to trigger at click time could never be checked at startup. Command::trigger returns false if the action is missing or disabled. That matches how a disabled menu item behaves, so a tray click on a disabled help command still does nothing. The lambdas capture the Command by value, and the nested later() lambdas no longer need `this` for those cases. openInWindow still needs `this` so it can show the window first. I'll change its signature to take a const Command& and update the header to match. OptionsFeature gets the same treatment for its filter list hook, which means it no longer has to null-check a stored registry pointer.

The "viewcollpanel" toggle in attach() uses m_actions->command, so m_actions is still around there. setChecked also still goes by name. I'll leave both as they are, because the checked-state calls are a separate concern.

For selection text: editcoll used to ask m_links.selectedText(). PageCommandsFeature set that source on AreaLinks from its Ground constructor only. The source belongs with the pages, so PageCommandsFeature will register it on PageSet through setSelectionSource(this, ...) in its Inputs constructor. Companions then reads m_pages.selectedText(). That means a new PageSet& member, filled from ground.pages in the constructor initialiser list, plus the pageset include. I still need to check that PageSet returns an empty string when no source is set, because editcoll already skips empty text. I also need to check that the owner argument drops the source when the feature is destroyed.

For tests, I want to confirm these things. unservedCommands lists a name that was requested but has no row. It also lists a row whose handler is missing. It does not list a row that repeats another row with a bound handler. Command::trigger returns false on a disabled action. Each tray web, bbs, 5161, email and about item ends up running its help handler after the deferred timer. Startup with all features bound prints no unserved-command warnings. Finally, editcoll collects the text the page commands area reports as selected.